At the fast logic rates, edge triggers must name the line by its position among bus B's eight lines, plus 8 for rising. The emulated device should fire on that same bus B edge and never fire for codes outside that list.

In eight-line mode, `BuildLogicBlock` already puts the line within bus B into byte 4, plus 8 when rising, but it does so with `in.edgeLine % 8`. For non-negative lines that equals `& 7`. The emulator's parser now decodes the same byte with `s.b4 & 7` and `s.b4 & 8`, and only accepts values below 16. I want the host side to make the pairing obvious: take the item as `in.edgeLine & 7` into a named local, and state in the comment that the item is the line within bus B. This also keeps the value in 0…7 if `edgeLine` were ever negative, where `%` would yield a negative remainder. Whether that can happen probably still needs a look.

The existing `ModesTriggersAndClock` test inherits `edgeLine` from an earlier step in the same test. So before switching `rateEntry` to 36 it should set `edgeLine` to 9 explicitly, pinning B.1 rising to byte 4 = 1 + 8. On the emulator side, tests should cover B.0 and B.2 rising and falling, and B.7 rising, at the fast rates. They should also check that a code beyond the bus B list, such as 0x12, never triggers.